When an imported invitation gives a TZID that can be placed in no zone, either a name no database knows or a file VTIMEZONE whose rule cannot be followed, its times are read on this computer's clocks. Today that only goes to a diagnostic line. The user is then asked "Ajouter / Annuler" with hours that may be wrong and no hint that anything is off. The confirmation question should say so. It should name the zone and explain that the hours were read in this computer's zone, so the user can decide knowingly. When every zone is placed, nothing should be added.

Right now `eventDateText` places each date through `placedInItsZone`: DTSTART, DTEND, the end that `endAfter` computes from a DURATION, and the timed end in `allDayDays`. When a TZID resolves neither through the system, a Windows name, the file's own VTIMEZONE nor a POSIX rule, that function prints a diagnostic and returns the device's reading. The caller never learns this happened. `EventDates` carries only start, end, text and days, so the question built in `importEvent` can say nothing about it.

The fix has to carry "this TZID was not placed" from `placedInItsZone` up to the question. I could make the function return a pair or an optional. That would touch every caller, though, and most don't care. A defaulted `QString *unplaced = nullptr` out-parameter keeps them all as they are. When it is given, it is set to the TZID in the same fall-through branch that prints the diagnostic. Those two signals then cannot disagree, and that branch covers both the unknown name and the file zone with no usable offset.

Inside this file I thread the pointer through `endAfter` and `allDayDays` and give each branch of `eventDateText` one local `unplaced` string. Several dates can share it. If both start and end are unplaced, the last one written wins. That is acceptable, because the message only needs to name a zone, and usually both dates carry the same TZID anyway. For an all-day event, only a timed DTEND goes through `placedInItsZone`. Day values stand as written whatever TZID they carry, so only that timed end can raise the warning there. In the DURATION path, `endAfter` places the start again, which can set the same TZID again. That is harmless.

`EventDates` gets a `zoneWarning` string, empty when all is well. A small helper `zoneWarning(unplaced)` builds "Fuseau horaire « X » inconnu : heures lues dans le fuseau de cet ordinateur." and uses the existing `quoted` so a long or odd TZID is truncated as other quoted values are. I say "inconnu" even for a file zone whose rule fails. From the user's side the effect is the same, and one wording keeps the question simple. Building the sentence here and not in `importEvent` keeps the date logic and its wording together. The importer only appends it after the dates, after a blank line, and only when it is non-empty. The struct's comment should describe the new field.

Both `return EventDates{...}` sites need the extra member: the all-day one and the timed one. Any other place that aggregate-initialises `EventDates` would still compile, because the trailing member is default-initialised. That should still be checked.

The test should import one event per case, answer "Annuler", and check the single question's message. Cases that need a warning are: an unknown word with no VTIMEZONE; a file VTIMEZONE whose RRULE uses an impossible BYDAY such as 60SU; and only the end's zone unknown while the start is Europe/Paris. Each should end with a blank line and then the exact warning naming that TZID. Cases with no warning are an IANA name, a Windows name and a POSIX rule like EST5EDT. Their message must not contain "Fuseau" at all. Every case should also confirm the buttons are still "Ajouter" and "Annuler".